Reading 16-bit images goes through a sample-storing routine that treats the raw byte buffer as an array of 16-bit integers. When that buffer is not 2-byte aligned, each read is undefined behaviour and can fail on strict-alignment targets or under sanitizers. 16-bit input should load correctly no matter where the sample bytes sit in memory.

Today `store` hands the byte pointer to `StripTarget::store16` through a `reinterpret_cast<const uint16_t*>`. `store16` then reads `src[i * step]` as a `uint16_t` and writes `(v + 8) >> 4` into the block lane. Nothing guarantees that the strip or row pointer is 2-byte aligned. It can be an offset into a decoded buffer, so the cast pointer may be misaligned. Dereferencing it is undefined, and it also type-puns bytes through a different type. I could copy each row into an aligned temporary first, but that adds an allocation or a copy per row for no benefit.

Instead I am changing `store16` to take `const uint8_t*`, matching `store8`, and reading each sample with a 2-byte `std::memcpy` from `src + 2 * i * step`. That keeps native byte order, so values are unchanged, and compilers lower it to a plain load. `step` still counts samples, not bytes, so the doubling must be right. The declaration and its comment need the same type change. The comment should also say that step is in samples and the data is in native byte order. The cast in `store` goes away.

A test should pass a buffer that starts at an odd address, use a `step` greater than 1 for interleaved channels, and check that the rounding matches `(v + 8) >> 4`.